Every endpoint that has ever called Connect() keeps its own connector for the rest of its life, even while idle. With many endpoints, that adds up. An idle endpoint should hold no connector, and a connect should usually not need a fresh allocation.

Right now Endpoint::Connect() makes a Connector on the first call, wires leadsBack, onConnected and onFailed to itself, and keeps it in m_connector. dropConnector() only cancels it, so the connector lives as long as the endpoint. With many endpoints that connected once and now sit idle, each one still holds a connector.

I'll have the EndpointLoop keep a vector of spare connectors. takeConnector() hands out the last spare, or makes a new one when there are none, and returnConnector() puts one back. Connect() first drops any connector it still holds, then takes one from the loop. It has to rewire all three callbacks every time, because a reused connector may still carry another endpoint's lambdas. dropConnector() cancels the connector and gives it back to the loop. The connector can be the caller at that point, and moving it into the loop's vector keeps it alive, so that case still works. Tests should check that after a connect succeeds or fails, the endpoint holds no connector. They should also check that a second endpoint's connect reuses the spare, with its own callbacks firing and not the first endpoint's.